The test fixtures that point HOME and XDG_CONFIG_HOME at a scratch folder each save and restore the environment in their own way, and not always correctly. The comma-locale processor fixture's scratch home restores HOME even when it was never set, leaving it set to an empty string, and treats an empty XDG_CONFIG_HOME as unset. These fixtures should share one way of setting variables for a scope and putting back exactly what was there, so tests cannot leak environment changes into each other.

Today ScopedScratchHome reads HOME and XDG_CONFIG_HOME with juce::SystemStats::getEnvironmentVariable and an empty default, so it cannot tell an unset variable from an empty one. Its destructor calls setenv on HOME unconditionally, which turns an unset HOME into an empty one. It also unsets XDG_CONFIG_HOME whenever the saved value is empty, even if it had been set to an empty string. ScratchPresetHome, ScopedTestHome, RecordingXdgOpen and two preset browser tests repeat the same save-and-restore logic, each with its own quirks. The updater test support already has a ScopedEnvironment class that records and restores values, with std::optional meaning "unset". I'll move it into the common test folder and build every fixture on it, rather than patching each hand-written copy.

In ScopedScratchHome I make the scratch folder and a ScopedEnvironment member initializers. Because folder is declared first, its path is ready when the environment member takes it. The constructor body then only creates the directory, and the destructor only deletes it. Members are destroyed after the destructor body, so the folder is removed before the variables are restored; nothing reads them in between. The usual caveat still applies: setenv is only sound while no other test thread runs. A test should pin down that HOME and XDG_CONFIG_HOME are exactly as before once the fixture is gone, whether they started out unset, empty or set.